Each menu screen (main, gallery, articles, tutorials) sets its bar menu's colours by hand, with its own copy of the "ANSI look versus ASCII look" choice. The copies have drifted. The main screen never sets the highlight attributes in the ANSI look. The plain ASCII look is restated in every place. Each screen should only have to state its own ANSI colours, and the ASCII look should be defined once, so that all menus behave alike and a new screen cannot get it wrong.

Today RunSection takes a SectionLook that carries onColour, offColour and onAttr as loose fields. It computes `ansi = Ascii.empty()` and sets six menu fields one by one. FBarBgCl is always 0. FBarFgCl is 8 or 7. FBarOnC and FBarOffC come from the look or from "|15|16" and "|07|16". Both attributes come from onAttr or are 15. The main screen does the same thing with an if/else, and its ANSI branch leaves FBarOnAt/FBarOffAt unset. The gallery uses a background of 16 in ANSI but 0 in ASCII. So the logic is the same in three places, but the details differ.

I want one small value that holds the five settings for the ANSI look: background, foreground, on colour, off colour and attribute. A single helper turns that value into the one to use right now. It keeps it as is when Ascii is empty and probably swaps in the fixed plain look otherwise: background 0, foreground 7, "|15|16", "|07|16", attribute 15. A second helper copies the result onto a TBar. SectionLook then holds one of these values in place of its three loose fields. The articles and tutors calls pass the 0/8 pair that RunSection used to hard-code, along with their own colours (10 and 02 for articles, 12 and 04 for tutors). I prefer data plus one apply step over a function with many parameters, because each screen's look reads as a single constant and the ASCII case lives in one place.

One change in behaviour is deliberate. The main screen now gets attribute 15 in the ANSI look, where before it got nothing. A test should check that, for each screen in both looks, all six TBar fields match what the old code set, except the main screen's attributes in the ANSI look. It should also confirm that the gallery's ASCII background comes out as 0, not 16, and that the main screen's attributes are 15.